Runs change result files with no lasting trace, so an auditor cannot see afterwards who changed what, where and when. Each run should add to a CSV change record that is kept across runs, and failure paths that write to that record must stay testable.

The file system interface is gaining an append-mode open, a non-pure virtual with a platform default, used to keep the CSV record across runs. FaultyFileSystem wraps a base file system and fails chosen operations. Today its Op enum ends at SyncFolder, and it overrides stat, openForReading, createExclusive, rename, remove and listFolder, but it has no append open. Left as it is, the forwarding base would probably pass appends straight through. Tests could then never make opening the record fail, and writes to the record would escape FaultyWriter's faults.

So I am adding Op::OpenForAppending, with "open for appending" in opName, and an openForAppending override. It checks shouldFail before calling the base and wraps the returned file in a FaultyWriter, just as createExclusive does. MemoryFileSystem gains its own override that logs "append". Tests should pin down two things. First, an injected open failure leaves every result file untouched, as the window promises. Second, a write fault on the record stops the file's change.